The skin loader is moving to decode folder INI files a line at a time straight from their bytes. Setting a schema property's string currently requires a full std::u16string, so callers that hold only a view or a slice of a line must copy it first. Property strings should be settable from a view, with no extra copy.

CKtkSkinManagerSchemaProperty::SetString takes a const std::u16string&. It frees the old value, allocates size+1 char16_t, and memcpys size+1 characters from c_str(). That relies on the terminator the string guarantees. The loader now works more in std::u16string_view: name lookup trims views, and the resource file reads folder lines from raw bytes. A caller holding a view has to build a temporary string just to pass it in, which is a wasted allocation for every property. I'll take std::u16string_view by value and add <string_view> to the header.

A view's data() has no terminator, so I can't copy size+1 characters any more. Instead I copy size() characters and write the zero myself at m_string[size]. Existing callers that pass a std::u16string or a literal still convert implicitly, so they need no edits. Calls made through a pointer or overload set are probably worth a quick look. A test should pass a substring view whose next character is not zero and check that the stored text ends exactly at its length. It should also check that an empty view gives an empty, terminated string.